A long or endless T-SQL batch on the SQLite connection cannot be stopped today. That covers one long SQLite statement, such as a recursive CTE, and a WHILE loop running in the interpreter. It is needed so that an interactive user pressing Ctrl-C gets the batch stopped with SQL Server's cancellation error (3617) and can keep using the same connection. Separately, PRINT messages build up across batches. Messages should belong to the last batch only, and each should record where it fell among the batch's result sets.

Today the SQLite connection's TakeMessages returns plain strings, and the session appends every PRINT to one vector that only ClearMessages empties. The base Connection has no way to stop a batch. I want cancellation to work in both places a batch can spend its time. The first is inside one SQLite statement. The second is between statements, while the interpreter loops over an expression like WHILE 1 = 1. sqlite3_interrupt alone is not enough: a request made between two statements would be lost. So the session sets an atomic flag. A progress handler checks it during statements, and the interpreter checks it before each statement. Setting the flag takes no lock and allocates nothing, which lets a signal handler call it.

There is an edge case. A Cancel made while no batch runs must not kill the next batch, so Execute has to clear the flag when it starts. Because of that, a test cannot fire Cancel once and hope. It has to repeat Cancel until the batch thread reports done, with a generous iteration cap so a hang fails instead of blocking forever. After the cancel, the same connection must answer "SELECT 2" correctly, which shows the flag was cleared and no transaction or statement was left behind. I test both the recursive CTE and the endless WHILE, and each expects error number 3617.

For messages, each Execute starts with an empty list. Each InfoMessage records how many result sets came before it, so the session keeps a pointer to the running batch's results. The test pins down that "PRINT 'a' SELECT 1 AS x PRINT 'b'" gives result_sets_before of 0 and then 1. It also checks that after "PRINT 'c'" followed by a bare SELECT, TakeMessages is empty.